The application log's debugger output is tied to standard error: the locked path uses stdio and the fault path writes straight to the standard error descriptor. That holds only on one platform. The log should instead go to one platform debugger channel, in the normal path and in the fault path. The fault path must still avoid the C library's locks. The header should describe this behaviour honestly.

Today CAppLog::WriteArgs works in two ways. In the normal path it hands the formatted text to each sink. Then, if m_DebugChannel is set, it appends a newline and fwrites the line to stderr. When the no-wait path cannot get the lock, which can happen because a faulting thread may have abandoned it, it appends a newline and makes a single ::write to STDERR_FILENO. The header says "standard error on this platform", and the comments on SetDebugChannel and WriteNoWait also talk about standard error. I want both paths to go through the debugger channel module, which has a locked write and a no-lock write. That keeps platform details out of the log. It is better than adding platform conditionals inside the log itself. I can then drop the unistd.h and cstdio includes here and make the comments point at the channel.

The edge case is the no-lock write. It must stay one call that does not take stdio's lock, because the faulting thread may hold that lock, and the line must keep its trailing newline. The bench Child is also moving to the shared spawn helper. That helper probably still sends standard output and error to the one file, so log lines from children should still land there, but this needs a look. A test should pin down three things: lines below the level reach the sinks with the channel switched off, the no-wait fallback emits exactly one newline-terminated line, and the sinks miss that fallback line.